Listing an FTP folder fails outright when the server holds two names that differ only in case, such as a.txt and A.TXT. The whole listing is lost. The listing should instead keep the first spelling and skip the later ones. It should report which names it skipped so callers can warn about them. The other entries must still appear.

Right now GetDirectoryListing resets listado_, asks session_.findFiles for the entries and adds each one to the cDirList. That list is keyed without regard to case, so a second spelling of a name raises vb::err::DuplicateKey. The header says as much. The listing then stops partway, with only the entries before the clash in Directory(). I could catch that error around Add, but using it for control flow is clumsy. Checking listado_->Exists(e.fileName) before adding is simpler and shows the intent.

Each skipped name goes into a new QStringList member, in listing order, exposed through a const accessor. It has to be cleared at the top of every call, next to listado_.reset(), so that an earlier listing's repetitions never carry over, including when the listing fails or is empty. The header comment needs rewriting to describe the new behaviour. A test should pin down three things. With a.txt, A.TXT and b.txt, the list holds two entries and b.txt is present. Exactly one name is reported, matching a.txt case-insensitively but not equal to the name kept in the list. A later listing without the repeat reports none.